In the AVI clip fuzz harness, the check that aborts when a decoded clip's width or height falls outside 1..MaxAviEdge sits on one very long line. It should be wrapped to fit the line-length style used elsewhere in the harness, with behaviour unchanged.

The fuzzer entry point runs a chain of invariant checks after a clip decodes. It aborts if the frame list is empty or larger than MaxAviFrames, if Width or Height is below 1 or above MaxAviEdge, or if any frame's size differs from the clip's. Most of these fit on one line with their std::abort(). The dimension check joins four comparisons and runs far past the usual width, so it is hard to read and probably trips the formatter.

I only move the std::abort() onto its own indented line under the condition. I keep the four comparisons and their order exactly as they are, so the bounds stay the same: below 1 and above MaxAviEdge, inclusive at both ends. I could split the condition into separate width and height checks, but that changes structure for no gain. No test is needed. The fuzzer should simply build and behave as before.